In the department editor, Escape should close the window without asking "放弃已输入的内容吗？" once the typed descriptions have been saved. That holds for an edited department and for a newly added one. The question should still come up whenever typed input really would be lost.

In bmh::Command2_Click the save path either updates an existing department through reference::updateDepartment or adds a new one through reference::addDepartment. Each success shows a notice, and a new department is marked with m_lookup->added(). Nothing tells the base dialog that the boxes now hold stored data. Its Escape handling asks before discarding pending input, so after a successful save it would still take the descriptions as unsaved and ask the user.

I'll call inputSaved() after each success notice. For the update branch the single-statement if needs braces. For the add branch the call goes after m_lookup->added(). A failed update, and the code-taken path that offers the next code, must not mark anything saved. The loop that follows over Text1[1..5] probably changes box contents. I still need to check whether that counts as user input for inputPending. A test should save an edit and a new department, press Escape, and expect no question. It should also check that a failed save still asks.